Two tools in the publish code each keep their own private copy of the same UTF-8 to filesystem-path conversion, with the Windows wide-string branch repeated in each. That duplication invites the copies to drift apart, and any other code wanting non-ASCII path handling would have to copy it again. There should be one shared conversion in the platform layer, and both tools should use it with unchanged behaviour.

Today this file (the verify side of update-publish) defines FsPathOf and Utf8Of locally, and the publishing tool defines FsPath and Utf8Of. Both do the same thing. On Windows they go through platform::Widen and Narrow so that UTF-8 names survive the wide API. On other systems they pass the string straight through. Each file includes platform/wide.h under _WIN32 just for this. The split between the two systems already has a natural home in the per-OS platform sources, next to NativePath and LastErrorText. So I declare FsPath and Utf8Of in the platform header, which now needs <filesystem>. The Windows source implements them with Widen and Narrow, and the POSIX source uses plain path construction and string(). That removes the preprocessor branches and the wide.h includes from the tool sources instead of keeping an #ifdef helper in a shared header.

In RunVerify, the directory iteration over the tree and the names stored in the types map switch to platform::FsPath and platform::Utf8Of. The publish tool's CollectFiles and its source/release overlap check switch the same way. Behaviour should stay identical, so a test should pin it down. A type folder with a non-ASCII name should list under the same UTF-8 name on Windows. Publishing a tree with such file names should produce the same names and source paths as before. Other files that may carry similar local helpers are probably worth a look.